The fuzzing receivers only touch the bytes of a status frame, so the status-page decoding the tool runs on real status frames is never exercised by the receive-path fuzzers. Status frames should pass through the real status-page decoding, so that bugs in it can be found.

Right now FuzzReceivers::OnStatusFrame calls TouchBytes over the payload. That only proves the stated length fits the buffer under the address sanitizer. The status-page decoders are never reached from this path, so a malformed page header or page body gets no coverage. The header comment of the receivers says the roles other than the link role read every byte. Status frames now have a decoder in core/diagnostics/status_pages.h, so they should take the link role's approach and run real handling.

I'll include that header and hand payload and length to DecodeStatusFrame. The result goes into g_sink so the call isn't optimised away: the header's pageCode when a header decoded, otherwise 0. Because the result has to be checked before its header is used, a frame too short for a header stays a clean case. The header comment in the receivers file needs rewording to match. A fuzz run over status frames then checks the decoders for out-of-bounds reads.